Tests that use the FTP server currently include the production header "access/FtpClientPool.h" to reset the FTP client pool between cases and to inspect it. They should reach those pool controls through the shared test-support layer instead. That keeps test-only hooks out of the production access interface and gives every FTP-backed test one consistent place to reset pool state.

Right now this fixture includes "access/FtpClientPool.h" and calls the unqualified CloseFtpClientPool() in both SetUp and TearDown. It does that so each test starts and ends without a pooled, logged-on FTP session left over from an earlier case. The same pattern repeats across the other FTP tests: the folder-poll tests, audio items, the service line test, the deadline test, and the end-to-end dead-folder test. The FTPFile test also calls FtpPooledClientCount and LogOnToFtpServer directly. I want those hooks to live in a support header, "support/FtpPool.h", under the testsupport namespace, so test code stops depending on the pool's production header.

In this file the switch is mechanical. I swap the include and qualify both calls as testsupport::CloseFtpClientPool(). The behaviour I rely on is unchanged: the pool is emptied before each test and again after it. One edge case is worth a look. The audio-items-off-the-tick fixture notes that a close which leaves work behind keeps the FTP stop, so its SetUp calls ResetFtpStop first. This fixture's tests probably don't leave work pending, but I should confirm that. A good test is that the existing FTP article-reader cases still pass unchanged, with no session carried over between them.